JPEG photos from cameras and phones come out sideways or mirrored. The decoder ignores the EXIF orientation tag, so a portrait shot shows as landscape, both in the decoded picture and in the size that probing reports. Pictures should come out upright, with the width and height as a viewer shows them. Any requested smallest decode size should also mean the upright sides.

Today the image library's pixel helpers, such as `opaque`, only convert formats. Nothing rearranges pixels by orientation, and the JPEG decoder hands back pixels in stored order. The EXIF tag takes eight values. Value 1 is as stored, 2 to 4 are mirrors and a half turn, and 5 to 8 swap the axes. I want one general helper in the image code that takes an `Image` and an orientation and returns the upright copy. The JPEG path can then read the tag from the APP1 block and call it. Keeping it in the image layer means any other format that carries orientation can reuse it. For each output pixel I map back to its stored pixel and copy `channels(format)` bytes. That works for every pixel format, including indexed ones. Palette, bilevel, sourceBits and tiffCompression carry over unchanged. For values 5 to 8 the width and height swap. Values outside 2 to 8 return the source as is, so a bad tag does no harm. The probe also has to report the swapped size, and a reduced-scale minimum must be turned into stored sides before the scale is picked. A test should encode a four-colour-quadrant JPEG, inject each orientation, and check the probed size, the decoded size and all four corners. It should also check a minimum-size decode under orientation 6.